If memory runs out while the host session is still being set up, the process dies with an uncaught bad_alloc, not the way a run ends when memory is exhausted. Starting out of memory should print one short line on standard error and exit with status 203, the same as a run that exhausts memory.

Today the HostSession constructor allocates freely: the TakenSignals block, strings for the working directory, output streams, the platform, and the command tail. Any of these can throw std::bad_alloc before any run exists to turn exhaustion into status 203. I want that whole window covered. So the first member initializer installs a new_handler that writes the program name and ": out of memory while starting" with raw write calls and then calls _exit(203). It uses program_invocation_short_name, not program_, because program_ may not be built yet and must not need an allocation. The previous handler is kept in outer_new_handler_. That member must be declared before signals_ so it is initialized first. The constructor's last statement puts the previous handler back.

Wrapping the constructor body in try/catch is the obvious alternative, but it would miss allocations in the member initializers, and the catch handler might itself need memory to report. main also allocates output streams for --help/--version before the session. Those streams now get built only when FindInfoRequest reports a request, so an ordinary command line allocates nothing before the session. Tests should check status 203 and the stderr line when allocation fails during construction. They should also check that the previous handler is back in place once construction succeeds.